In computer mode, the game-conditions dialog offers only "人間", the nine built-in thinking levels and, when the library is offered, "CSA将棋(DLL)". Outside engines that the user has registered cannot be picked as either player. They should appear in the player list after the built-in entries, listed by name. Choosing one should yield a distinct player kind that identifies the engine, so the game can be played against it. If an engine's name matches a built-in entry, the built-in meaning wins. The library's even-start check must still apply only to the library.

Today ComputerPlayerList builds "人間", "思考ﾚﾍﾞﾙ1".."思考ﾚﾍﾞﾙ9" and, if library_offered, the library entry. PlayerKindOfText maps a text back to 1..9 for the levels, -1 for the library (computed from its position in the list), and 0 for anything else. AcceptConditions then treats any negative PlayerKind as "the library is playing" and checks that the start is even, either kPresetEven, or kPresetCurrent with StandardStart. There is no way to name a registered outside engine, so the dialog can't start a game against one.

The conditions need to carry the engines' names, so GameConditions gets a list of UTF-8 names. ComputerPlayerList takes that list and appends it after the built-in entries. Appending, rather than interleaving, keeps the existing indices valid, and PlayerKindOfText's index arithmetic for the levels and library relies on them. I give both functions a defaulted empty engines parameter so existing callers and tests keep compiling. LoadConditionsLists and AcceptConditions pass c.Engines.

For the kind of an engine, I use kFirstEnginePlayer plus the engine's index, defined with the other engine player pieces in the computer player header. I don't want to bake in whether that base is positive or negative. The "kind < 0 means library" test in AcceptConditions is fragile once more kinds exist, so I switch it to IsLibraryPlayer. That way the even-start restriction stays tied to the library and not to engines. I still need to check that IsLibraryPlayer matches exactly -1 and that other callers of PlayerKind do the same.

Name collisions need care. If a user registers an engine called "思考ﾚﾍﾞﾙ3", the text is ambiguous. I resolve it in favour of the built-in player: for a text equal to an engine name, I first check whether it also appears in the built-in list, and only if not return the engine kind. When two engines share a name, I scan from the last index down, so the last one wins. Either choice would be arbitrary, but it should be consistent. Otherwise the function falls through to the existing lookup, so unknown text still gives 0.

Tests should pin down several things. The list order should be the built-ins, then the library when offered, then the engines. Each engine text should map to kFirstEnginePlayer + i, both with and without the library. An engine named like a level or the library should still map to the built-in kind. A duplicate engine name should resolve to the later index. Unknown text should stay 0. Finally, an engine player on a handicap start must not trigger the library's even-start rejection, while the library still does.